When an input queue's client misses device cycles, the buffer being filled at that moment carries on as if nothing happened. The frames after the loss are appended straight after the ones before it, and the buffer's start time gives no sign of the gap, so a reader places that audio too early. Separately, if the queue's thread or the user's callback is slow to give buffers back, recorded audio should wait for them rather than be lost. What I want is that every loss a recording contains shows up in a buffer's start time, and that nothing beyond the cycles the server itself counted as lost goes missing.

Today the input path already tracks `nextDeviceSampleTime` to notice cycles the server left this queue out of. The existing test checks only that the sum of start-time gaps between buffers reaches about 20 ms of frames. That check passes even when a loss falls in the middle of a buffer: the buffer keeps filling across it, and only the next buffer's start absorbs the difference. Nothing today looks at the audio itself, so a buffer spanning a gap goes unnoticed.

The fix belongs in the queue. A loss has to end the buffer being filled, and the frames after it have to begin a new buffer stamped with their own sample time. Incoming cycles also need to wait somewhere until a buffer is free. I plan to keep recorded spans in an `InputHold`, each marked `afterGap` when frames were lost before it. `FillBuffersFromHold` then finishes the current buffer at such a mark, and otherwise leaves the remaining frames held until the user returns a buffer, within limits like `kHoldSeconds` and `kHoldCycles`. One alternative is to pad the gap with silence so buffers stay contiguous. I reject it because it invents audio and makes the start times lie in a different way. The start-time field is the honest place to report a loss.

Rate conversion needs its own care. The converter keeps history frames, so an output frame right after a gap would interpolate across both sides. `RateConverter::Break` flushes the output still owed with the last frame held, reports how many output frames the gap spans, and sets `restart_` so that the next input's first frame serves as its own history. `Configure` and `Reset` must clear that flag.

The test side needs a signal that exposes a break. A slow ramp played on the USB input works: at 48000 Hz it rises by a tiny step per frame, so any lost frames show as a jump forward. The ramp restarting produces a fall, which the test ignores. I use a threshold of 20 times the per-frame step and skip the first 12000 frames while the converter settles. `Recorder` gains a `frames` vector so that each buffer's first frame index can be recovered. A break then has to land exactly on a buffer boundary, and that buffer's start must lie past the previous buffer's start plus its frame count.

I need two tests. In the first, a second IO proc on the same device shares the client's IO thread and sleeps 40 ms at cycles 40 and 90, which forces real losses. The test expects the start times to show at least 0.02 s of missing frames, the ramp to show at least one break, and every break to sit where a start time reports it. In the second, the recorder's own callback sleeps 200 ms at callback 30 through `holdAt`/`holdFor`. That is longer than four 1024-frame buffers last, so without a hold, frames would go missing. The test bounds the missing frames by the change in the server's late-cycle count times one cycle converted to 48000 Hz plus one frame for rounding. It also bounds the number of ramp breaks by that count.

Both tests should also keep passing `ExpectStartsFollowTheHostClock`. That pins down that the host time stamped on a buffer starting partway through a held span is offset by how far into the cycle it begins.